Two test suites each build, in the same way, an App that is ready to report from parsed ledger text: fixture, file name, period bounds and year. Having the setup twice invites drift. The tests should share one way to build a reporting App, and each keep its own file name, year and default dates.

Today both appOf helpers build an App with the same steps. Each parses the text with parsedLedger and expects an empty errorText. Each sets args.fileName and the period's fromDate and toDate, takes firstDate and lastDate from the front and back transactions, sets year and names the period "Y". They differ only in the file name ("book.ledger" against "house.ledger"), the year (2024 against 2023), the default dates and the type of text (std::string against std::string_view). The natural home for one helper is this header, since it already holds parsedLedger, the loader-faithful parse both tests depend on.

I am adding reportingApp(text, from, to, fileName, year). fileName is passed by value and moved into place. The defaults stay in each appOf so the call sites do not change. The helper calls EXPECT_EQ, so the header now needs gtest. It uses std::make_unique, so it needs memory. As before, the helper assumes the ledger has at least one transaction: front() and back() on an empty list would be undefined. Its comment says the parse must succeed. Tests that use the no-transaction ledger probably do not go through appOf, and that still needs a look. The existing tests, which should still pass unchanged, pin down the behaviour.